An update currently deletes the old programs as soon as it puts the new ones in place. If the new version then fails to start, the user is left without a working Kuvo and has no way back. If the install fails part-way through replacing programs, "kuvo" and "kuvo-tray" can also end up from different versions. The replaced programs should stay on disk until the new version is known to run, and be put back if it is not. Copies that nobody can restore any more, for example after a tray crash, should be cleared by a later install.

Today install_update writes each new program beside its old one under a staged name. Under the folder lock it then renames the staged files over "kuvo" and "kuvo-tray" in turn. A rename over the target drops the old file for good. If the rename at index i fails, remove_staged(i) cleans up the staged files that were not yet used. The programs already renamed before i stay new, so the folder can hold one new and one old program. Nothing after a successful install can undo it, so a new tray that will not start leaves the user stuck.

Before any rename, I want each existing target to get a second name beside it. A hard link made with linkat suits this: the target path stays in place the whole time, and after the rename the old inode survives under the hidden name. Two other routes are worse. Renaming the old program away first leaves a moment with no program at the path. Copying it costs a full write and can fail half-way. The hidden name is a kept prefix ("." plus the name plus ".old"), a dash and six random letters or digits. I retry on EEXIST up to 100 times, because several installs may each keep a copy at once. Any other errno aborts the install, and so does running out of attempts.

Each kept file needs a mark showing that someone may still put it back. I take try_lock_entry on it and hold that lock for as long as the caller holds the result. remove_staged_leftovers already clears stale staged files under the program folder lock. It should also remove kept files whose lock it can take, because their holder ended or crashed. It must leave kept files alone while another install still holds them. A kept file whose lock cannot be taken is unlinked at once, and the install fails through a common path. That path unlinks the kept names so far, removes every staged file, and reports the failure through tell_download_page.

A program that did not exist before gets no kept name. Putting back then means unlinking the new file. If a rename fails mid-way, the programs before i are put back and the remaining kept names are removed, so both programs stay of one version. The folder is flushed after that. Putting back takes the folder lock and tries every program even after a failure, returning the first failure's sentence. It then empties the list so that a second put_back or a later drop does nothing. Dropping just unlinks the kept names. If neither is called, the files stay with their lock released, and the next install clears them.

The install becomes install_update_keeping, which returns a shared handle. install_update stays as a wrapper that drops at once, so current callers see the same folder as before. The header needs the class with its Files struct kept private to this file. The update jobs probably need an installed event that carries the handle. A follow-up check should wait a settle time, drop the kept programs if the new tray still runs, and otherwise put them back with a "did not start" message. That code still needs a look.

Tests should pin down several things. A kept file with no holder is cleared by the next install. One still held by an earlier install survives a second install. Dropping the second install leaves the folder names as they were. Putting back the first restores the old tray with mode 0755 and removes a "kuvo" that was not there before. A repeated put_back or drop changes nothing. A plain install leaves only "kuvo" and "kuvo-tray".